The face-detection worker reports each kind of error only once for its whole life. If a camera picture can't be read, a graph fails to load, or images are being dropped because the embedding worker stopped taking them, the log says so the first time and then stays silent. This holds even if the fault goes away and comes back, or keeps happening for hours. A silent log hides ongoing trouble. The worker should still tell each fault at once and not flood the log. A fault that keeps recurring should be told again now and then, with how many times it happened since.

Right now the detection worker's ErrorReport holds a std::set of kinds it has already seen. Its once() puts a line on q_info_msg only when inserting the kind succeeds, so each kind is told exactly one time per run. The Outputs struct owns two DropNotice objects built straight on q_info_msg. Today DropNotice keeps a told_ flag and likewise writes one line ever. That is the root of the problem: the suppression is permanent, not rate-limited. A graph that fails, recovers and fails again, or a stream of bad images that lasts all day, leaves one line at startup and nothing after.

The project is gaining a shared runtime::FaultReporter that tells a fault's first occurrence at once. After that it emits at most one line per interval, carrying the count, through FaultReporter::repeated. DropNotice is being reworked to report through such a reporter with a Clock. It gets a constructor that takes a worker's reporter and clock, so the worker's flush also covers drops. The embedding worker and the request handler move to the same scheme. I want detection to match rather than invent its own throttle inside ErrorReport. A local timer-and-counter map would duplicate the reporter, and its output would look different from the other workers'.

So p_PROM creates one FaultReporter on args.q_info_msg. ErrorReport becomes a thin wrapper over that reporter and args.clock. It builds the "Error at face detection (kind): text" line and calls faults.report with the kind as key and clock.now(). I rename once() to report(), since "once" is no longer true. The call sites in load_picture, build_set_up, the graph-retry catch and the three per-cycle catches follow. Outputs takes the same reporter and clock and hands them to both DropNotices. Then drop notices and error lines share one reporter, and one flush tells them all. The std::set include goes away.

Flushing matters. A fault that stops being reported still has a pending count, and without a flush that count would never be told. The detection loop already has a periodic point: every CHECK_COUNT_INTERVAL cycles it re-reads the camera set-up settings. I call faults.flush(args.clock.now()) there. It runs often enough to release counts once the interval has passed. Because it sits inside the loop, counts from the graph-retry path are probably only flushed when a later report comes in or the inner loop runs. That seems acceptable, since the graph retry reports again on every attempt anyway.

There are edge cases. The key for a picture or camera set-up includes the path or set-up name, so distinct bad files stay distinct faults, as before. Using args.clock instead of a steady clock inside ErrorReport keeps the worker testable with a fake clock. DropNotice's key is its line text, so the two outputs never merge their counts. I still need to check that PromArgs really carries a clock member of the right type. I also need to check whether FaultReporter expects to be used from one thread, which holds here since the whole worker runs in p_PROM.

The tests should pin down the shared behaviour. A fault reported many times within the interval yields one line. After the interval a repeat yields the repeated() line with the count of suppressed occurrences. For DropNotice on a fake clock, drops that go on are told again after more than the interval, and the queue still keeps the newest item. A detection-level test could check that a bad picture path gives exactly one "Error at face detection" line at startup.